The speak control's property-page test keeps its own private helpers: a sink that records property-change notices and a wrapper that opens the page over a control in a widget of its own. A listen control test is now needed that drives its own property page the same way. The page-handling logic should live in one shared place rather than be duplicated per control.

Today this test file defines, in an anonymous namespace, a Notices sink that collects DISPIDs from OnChanged and a PageOn struct. PageOn creates CLSID_TTSConfigure through theModule(), calls SetObjects with the one control, reads the size from GetPageInfo, activates the page in a QWidget it owns, and calls Deactivate and SetObjects(0, nullptr) on destruction. Its accessors cast to TTSConfigure, fetch page items by id through qobject_cast, and report whether IsPageDirty returns S_OK. Only the page class and its CLSID tie this to the speak control, so a second copy for the listen page would differ in just those two things.

I'm moving both helpers into the shared test header next to EventLog and Speaker. The page wrapper there becomes a template over the page class and a reference to its CLSID. Here I keep the PageOn name as an alias for the TTSConfigure instantiation so the existing test bodies don't change. Notices moves unchanged. The existing page tests should behave exactly as before, and the new listen tests will probably instantiate the same template for their own page.